Right now, the web pane starts a full WebKit browser as soon as the dialog is built, even when all it shows is an embedded page. That costs memory and delays the first paint, and it fails outright when WebKitGTK is missing. The embedded pages should display without a browser engine. A real browser should start only when a real address is shown, and only after the window has painted.

Today CreateWebView swaps the placeholder for a wxWebView from MakeWebView straight away. Every address, embedded or not, then goes through ShowAddress on that view. An embedded page is only simple HTML plus images from the client's files, so running WebKit's web process for it is wasteful. I also need a way to check beforehand whether the engine exists, because CreateWebView should refuse when it doesn't. So the header gets IsBrowserEngineAvailable, a light wxHtmlWindow-based view made by MakeEmbeddedPageView, IsEmbeddedPageView to tell which kind a pane holds, and ShowEmbeddedPage. In that view, a link click goes to NewWindowRequested, and SVG images are rendered to bitmaps.

The pane now switches between the two kinds depending on the address. The tricky case is a switch triggered from inside a callback of the old view. The fallback client is an example: on DocumentComplete for an http page, it navigates to the embedded page. The old view cannot be destroyed at that moment. RetireWebView stops its load and silences its reports, and it is destroyed later with CallAfter. A test should drive exactly that fallback.